The APRS-IS host tests start more host processes than they need. One test exists only to check two things: that a damaged stored message log is set aside and gives an empty log, and that a live host offers just quitting and the read count on the bus, not the demo calls for adding bulletins or loading feeds. To do that it starts its own live host on a KISS port nothing listens on. These checks belong in the live APRS-IS test, so the suite runs fewer hosts and stays quick. Nothing the tests pin down should be lost.

Today `LogsBulletinsOnceKeepsThemOverARestartAndReconnects` starts a live host against a `ScriptedServer` with an empty home. It checks the login line and that bulletins are logged once. It quits the host over the bus and checks a normal exit with code 0, then starts again without options to see that the settings and the log survived. A separate test, `TheDemoInterfaceIsOfferedOnlyWhenPlayingAndADamagedLogIsKeptAside`, writes a cut-off bulletin line into `data/quillet-host/message_log.txt`. It starts a second live host with `--kiss` on a free TCP port and checks four things: the `.damaged` copy exists, introspection lists `kMessageLogReadsMethod` but not `kAddBulletinMethod` or `kLoadFeedMethod`, an `AddBulletin` call returns an error, and the log is empty. It then quits and looks for "damaged" on stderr, and after that checks a `--empty` playing host for the demo methods.

That live KISS host is pure overhead. The APRS-IS test already has a live host on the air, so every damaged-log and interface check can run there. I plan to seed the damaged file in that test's home before the first start. Right after `waitUntilOnBus` I add the `.damaged`, empty-log, introspection and refused-call checks, and after quitting the stderr check. The test name grows to say all of this, and the comment about the demo interface moves above it. What remains of the other test only covers the playing host, so I rename it `TheDemoInterfaceIsOfferedWhenPlaying`.

The introspection lambda now has two users, so I lift it into a free `introspect()` beside `tcpLink`. The pair of exit-status and exit-code checks appears in both live tests, so I fold them into `expectEndedWell`. It compares a `std::pair` of the two values, which keeps one readable failure line. The first host must now be started with `true` as the second `HostProcess` argument, the value the old damaged-log host used. The stderr check for "damaged" probably depends on that setting, so this needs a look in the helper before I rely on it.

There are edge cases in merging. The empty-log check now runs while a scripted APRS-IS server is connected. If the server pushes bulletins before the host is on the bus, `logOfHost()` could already be non-empty. I need to confirm the server waits for the login line first. If it does, the check sits safely before the wait on `server.received`. The damaged line must also never reach the new log: the `expected` text after the restart stays the three server bulletins, and a match there pins that down. The `.damaged` file lies beside the live log, and the restart should not trip over it. The second start passes `false` and does not look at stderr, which is fine.

Other test files get tidied in the same spirit. The `DBusHostTest` cases merge, and an `added` helper covers the bulletin call there. `HostProcess` gains an `ended()` helper, and some comments on obvious helpers are dropped. None of that changes what this file relies on beyond the names it already calls.

The merged test should still pin down several points. A damaged stored log is set aside as `.damaged` and gives an empty log. A live host advertises the read count but neither demo method, and a direct demo call is refused. Bulletins are logged once and survive a restart without options. The host ends normally with code 0 and reports the damaged log on stderr. The playing host's test still pins down that `--empty` offers the demo methods.